The trend recorder only keeps whole degrees per reading, so it cannot record an area's mean temperature, whose useful detail is below one degree. Series should hold readings to the hundredth of a degree, so that areas can be trended alongside points and their cooling fits stay meaningful.

Today TrendSeries::Append takes an int and casts it straight into the 16-bit celsius field of Packed. Each reading packs into 8 bytes, so it has no room for a wider value, and an area's mean would be cut to whole degrees. I want to keep the 8-byte layout and the block storage. So I turn the int16 into hundredths of a degree (centi) and have Append take a double, rounding with std::lround(celsius * 100.0). The head's range of 0 to 255 degrees fits in int16 as hundredths. A float field would break the size, and a second field would too. operator[] then divides by 100, and TrendSample::celsius becomes a double.

Whole-degree points still go in exactly, since n·100 rounds back to itself. Negative values round correctly with lround. The cooling fit must still know each series' true resolution, or an area's mean would be fitted as whole degrees and its uncertainty would shrink too far. So the series carries a resolution, 1 by default and 0.01 for areas, and FitCooling takes it. Tests should build samples as doubles and pin down that a mean kept to the hundredth gets an uncertainty for its own resolution.